Downloads of comics and videos fail today with a "not implemented" error (0x80004001). They should run as a real operation: a video missing its name should fail with its own code (0x80004003), and a name too long for a file on the handheld should be refused.

The factory probably still leaves the comic/video operation as a stub, so the dialog test expects E_NOTIMPL. Building the real operation means another content-URL setter, and CNonSecureContentDownloader::SetContentUrl and COrbContentDownloaderCore::SetContentUrl already repeat the same steps. Each rejects a null url with E_POINTER and returns ORB_E_RUNNING while IsRunning(). It resets contentSize_ to kSizeUnknown only when the URL differs, stores the URL, then calls Reset(). A third copy would let the downloaders drift apart. I'd rather move this into one shared helper that both classes call. It takes the downloader by reference for IsRunning and Reset, plus pointers to its URL and size fields. The checks, their order and the return codes stay the same, including keeping the known size when the same URL is set again.

The tests need changes. The dialog test should now expect E_POINTER and "(0x80004003)" in the last UI line for a video control file that has no name. A factory test should check that all three operation types are created with S_OK and are non-null. It should also check that Configure on the comic/video operation returns ORB_E_NAME_TOO_LONG for a 49-character name.